When a sequence is opened from outside and its frame is larger than the window, the window grows to show the frame at actual size. It grows only to the right and down from its top-left corner, so it drifts off its place on the screen. It should grow about its centre, as it was placed, and still stay fully on the screen.

Today ShowWholeFrame calls resize(size() + missing), which keeps the top-left corner fixed. It then builds the placed rectangle from frameGeometry().topLeft() at the outer size and moves the window left or up only by the amount it passes the right or bottom edge of room. The result is that the window always grows down and right from where it was, rather than staying centred where it was placed. The fix is to record frameGeometry().center() before the resize. Then I centre a rectangle of the outer size on that point and clamp its left and top into room, with room.right() + 1 - outer.width() as the upper bound. Clamping covers the left and top edges too, which the old min-only correction ignored.

std::clamp needs a low bound no greater than the high one. That holds only when outer fits inside room, which is probably the condition of this branch, since the Fit branch returns earlier. I still need to check that. Odd growth amounts leave a pixel of rounding. The test records the centre before opening and, in the grow case, allows a Manhattan drift of at most 2 pixels, alongside the existing on-screen check.